The test pictures all carry the same colour table, so a test that checks the palette built for the current picture cannot tell whether it belongs to the picture on display or to one shown earlier. Each painting in the picture set should carry its own colour table, tied to its seed, so palette checks can tell pictures apart. The shared test setup should also start from a clean state: no pictures loaded, picture 1, outside zoom mode. Tests also need a plain filled reference surface to compare drawings against, and access to the settings file's location.

Today `TableByte(i, c)` gives one fixed formula, and `Bmp::Build` writes every colour table with it. `Painting` passes only the seed, width and height, so every painting in the set has the same table. The palette test on palette screens can only confirm that entries match that shared formula. A stale palette left over from an earlier picture would pass. I want the table to depend on the painting.

I'll add a `tint` field to `Bmp`, defaulting to 0 so existing fixtures keep their bytes. `TableByte` gets a third parameter, also defaulting to 0, which is added before the `uint8_t` wrap. `Build` passes `f.at("tint")` for every table byte. The reserved fourth byte stays 0. `Painting` sets `tint` to the seed, which is the simplest tie and keeps the header comment's "recognisable by its seed" true for the table as well. The pixel pattern could carry the identity alone, but a palette check reads only the palette. Since `WritePictureSet` seeds paintings with 200 + i, the palette test probably should compute the expected tint from the same seed rather than from a fixed value. I also need to check that reader tests that compare against untinted `TableByte` only build `Bmp`s without a tint.

Alongside this, I'll make `SettingsPath` non-static and declare it in the header so tests can reach the file directly. I'll add `Filled(width, height, colour)`, built on `OnSurface` with a drawing step that does nothing, as a plain reference surface. The `WithBoxes` setup should free pictures and reset `ZoomMode`, `CurrentImage` and `RootDir` itself, so derived fixtures stop repeating that. A test should pin down that one entry of each painting's palette matches `TableByte` with that painting's tint.